The alarm windows read the main window's times by keying into its labels: Label3 for local time, Label4 for UTC, Label12 for LST. The benchmarks and tests do the same. These opaque label names tie the alarms to the form's widget numbering. The alarm windows and their tests and benchmark should instead read the main window's shown face by its meaning: local time, UTC time and local sidereal time.

Today the alarm tick benchmark fills a fake main window's label map. It sets FaceLabel::Label3, Label4 and Label12 to QStrings such as "01:30:15  UTC" and "22h 37m 17s  LST". Each QBENCHMARK iteration then swaps Label4 and Label12 between two prepared strings before calling window.tick(). The alarm window's table points at those same label enums for its reference and its "Alarm Off" text. So every reader depends on knowing that Label4 is UTC. I'm moving the alarm window to read a clock::Face with named std::string fields: localTime, utcTime, localSidereal. Its table then holds member pointers to those fields, with nullptr meaning the system clock. That replaces optional<FaceLabel>. The fake main window must expose the face as shownFace, so the benchmark has to change along with it.

In the benchmark I'll assign plain literals up front. Inside the timed loop I'll convert the prepared QStrings with toStdString(). That adds a small conversion to each iteration, but it matches what the window now reads, and it keeps the utc/lst lists unchanged. The strings keep their exact form, including the two spaces before "UTC" and "LST". The window probably strips those suffixes via displaySuffix. The benchmark's closing check must still hold: the beeper sounds only when the alarm is ringing. The alarm window tests need the same field renames, and their UTC/LST readings need to be converted back with fromStdString.